Collecting the files from a dropped folder holds one open file descriptor for every level of nesting while it walks. On a deep enough tree the process runs out of descriptors, and the deeper folders are quietly treated as unreadable and left out of the transfer. Nobody is told. The walk should use the same small number of descriptors however deep the tree goes, so that every readable file is collected. If a folder truly cannot be opened because its path is too long, the transfer log should say so instead of dropping it silently.

Right now `collectFolderFiles` starts the walk with `walk.folder(AT_FDCWD, path.c_str(), "")`. Each call to `Walk::folder` opens its folder with `openat(parent, name, …O_NOFOLLOW…)` relative to the parent's descriptor. It lists the entries, stats each one, and recurses into subfolders straight away while its own `Descriptor` is still open. So at any moment there is one descriptor open per level between the root and the current folder. When the process limit is reached, `openat` fails, the code returns true as "unreadable: skipped", and that whole subtree is gone from the result with no trace.

The descriptor cost has to stop growing with depth. I'll open the root once in `collectFolderFiles`, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and give its descriptor to `Walk`. `folder` then takes only `below`, the path under the root. It opens that path with `openat(root_, …)` after dropping the trailing slash. For the root itself I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because the scoped `Descriptor` closes whatever it holds and must not close the root. The listing and stats happen inside an inner scope. Subfolder names are gathered into a vector, and the descriptor is closed before any recursion. That caps the walk at two descriptors: the root and the folder being listed. The extra cost is one vector of names per level on the stack, which is cheap.

I considered other approaches. Raising the descriptor limit only moves the cliff. Keeping parent-relative opens but closing and reopening the parent after each child means re-walking from the root anyway. Opening by root-relative path is the simplest option and keeps the existing `listFolder`/`fstatat` logic unchanged. The cost is a new failure mode: a relative path can get too long for the kernel. In that case I check `errno == ENAMETOOLONG` right after the open fails and write to `transferLog().error(...)` with the root path. That needs `<cerrno>` and the TransferLog header. I should confirm that `Descriptor`'s constructor leaves `errno` alone between the failed call and the check. It probably does, but it needs a look. Other failures, such as permission errors, stay silently skipped as before.

One side effect is ordering. Before, a subfolder's files were appended at the point where the subfolder appeared in the listing. Now all of a folder's own files come first, followed by its subfolders in listing order. If anything downstream or in a test depends on the exact item order, it has to accept this. The stop token is still checked on entry to every folder. A false return still unwinds the whole walk, and `collectFolderFiles` still returns an empty list for it. A root that cannot be opened also returns empty, just as a failed first `openat` did before.

Nothing else in the caller's contract changes. Items keep the same shape: the joined absolute path, the joined display name, the leaf name, and the size from `fstatat` or 0. The single-file case and the non-directory case are handled before the root is opened and stay as they are.

A test should build a tree nested deeper than a deliberately lowered `RLIMIT_NOFILE`, with files at several levels, and check that every file comes back with the right path and size. A second test should nest until the root-relative path exceeds the kernel's limit. It should check that the shallower files are still collected, that the walk does not abort, and that one error line reaches the log. A third test should request stop during the walk and expect an empty result. It is also worth confirming that a folder replaced by a symlink at its own position is not entered, and that a root that is itself a link yields nothing.